MainWindow exposes its widgets, timers and tray slots as public members, so tests and other host code reach straight into its internals. I want the window to hide those parts and offer only read-only views of what the cashier sees. Tests should then drive the window the way a user would, for example by choosing exit from the tray menu.

Today the test's hostScripts helper ends the session by calling form->onTrayExit() directly. That only works because onTrayExit is a public slot. MainWindow is being reshaped so that its raw widget pointers and the tray slots become private. What stays public is const accessors such as trayIcon(), startupPanel() and inputPanel(). Once that happens the direct call no longer compiles, and it also skips the real path a cashier takes. I could make the test a friend, or keep a public exit hook just for tests. Both would undo the point of the rework.

My plan is to go through trayIcon(): take its context menu, fetch the last action, and trigger it. The test needs the TextTrayIcon, QMenu and QAction headers for that. The weak spot is that it assumes 退出 is the menu's last entry. I'll note that next to the call. A lookup by text would hold up better if the menu order ever changes.